ZIP archives written in ZIP64 form are refused today, even when every size and offset would fit in ordinary 32-bit fields. Some tools emit ZIP64 records unconditionally, so archives that are otherwise fine cannot be used. Such archives should be accepted whenever their contents fit the classic format. Archives that genuinely need 64-bit values should still be refused.

readZip takes the raw bytes, stores them in zip.bytes, and then refuses anything larger than 2 GiB before locating the end record with findEndRecord and parsing the central directory with 32-bit fields. A ZIP64 archive keeps its real counts and offsets in ZIP64 records and extra fields, which this parser does not understand. I plan to put that concern in its own unit that rewrites a ZIP64 archive into the classic layout when everything fits, and to have readZip call it before anything else runs. That keeps the 32-bit parser as it is, instead of threading 64-bit cases through every check.

The rewriting code needs to find the classic end record the same way readZip does, so findEndRecord has to come out of the anonymous namespace: I close the namespace before it and reopen it after it. The new header probably declares findEndRecord. Tests should cover a ZIP64 archive whose values all fit, which should now read the same as its classic equivalent. They should also cover one whose values exceed 32 bits, which should still be refused, and a plain archive, which should pass through unchanged.